Recording a GIF one pass at a time has no bound on how many frames a pass keeps or how many bytes its frame pack grows to. A hostile file of millions of tiny frames can exhaust memory, because the outputs keep a little for every frame. An AVI in window timing that can never fit under the 2 GB RIFF limit still records every frame before failing. A pass should stop at the first frame past either limit and report a clear reason, and an oversized AVI should say that the video would exceed 2 GB.

Right now `RecordPass` checks one limit per frame, inside its frame callback. After adding the frame's display time to `pass.elapsedMs`, it compares the elapsed steps with `options.maxSteps` and sets `tooLong`. Apart from cancellation and frames too large for the memory budget, nothing else stops the pass early. The frame count can grow without bound, and when frames go into a `FramePack` its size is never looked at. The `Describe` walk in `RecordStreaming` also builds a table entry for every block in the file, however many there are. So a file made of huge numbers of tiny frames costs memory in the table, in the pack and in whatever the outputs keep per frame, before any later check runs.

I will add two options to `StreamingOptions`: `maxFrames` and `maxPackBytes`, where 0 means no limit. Both are checked in the same callback, after the step check and before the frame's path is chosen or anything is written. If `pass.frames` has reached `maxFrames`, the pass stops with `tooManyFrames`. If a pack is given and `pack->Bytes()` already exceeds `maxPackBytes`, it stops with `packFull`. Checking at the frame's start fits the "first one too many" wording: with a cap of three, three frames are recorded and the fourth stops the pass. The pack check sees only the bytes already added, so the frame that pushes the pack past the limit is kept, and the next frame stops the pass. Checking after the pass ends would defeat the point, since the memory would already be spent.

`FramePack` needs a `Bytes()` that returns the end of its in-memory part plus the end of its file part, taken under the lock. `PassFailure` now needs both limits for its messages, so it takes the whole options struct instead of `maxSteps`. It reports the reasons in this order: cancelled, too long, too many frames, pack full, too large, and no frames. Pack-full gets its own flag on `StreamingOutcome`. The converter can then map it to "the video would exceed 2 GB" instead of showing the generic text.

For the described table, I can pass an entry limit to `LoadPictureData`. I use `maxFrames + 1`, or the largest `int` when there is no cap, clamped into `int` range. The extra entry probably lets the pass reach the frame one too many, so it fails by the cap instead of looking like a pass that simply ended. The walk also stops paying for blocks that can never be recorded.

Outside this file, the converter sets `maxFrames` from the decoder's memory limit at about 1 KiB per frame. It sets `maxPackBytes` to the RIFF size limit only for AVI with window timing, because real timing may drop frames and a full pack would not prove the video is too big. `LearnFrameTimes` should return early when the frame count is zero or below, so a refused file is not walked again.

The test should pin down both stops. With a pack limit of 1 byte, the outcome must be a failure with `packFull`, and exactly one frame must be in the pack. With `maxFrames` of 3, the error must mention "more frames than the 3", and exactly three temp files must remain. The pack test should also check that `Bytes()` equals the sum of the frames added and returns to 0 after `Clear`.